The socket test helpers are wordier than the rest of our test code. Peer is a class with public and private sections and a Port() getter that only returns a member the tests could read directly. PumpUntil, the accept thread and Read each spread a simple early exit over several lines. I want this helper file in the same compact style we are moving the other test files to, with Peer's listening port readable as a plain `port` member. Behaviour must not change at all: same timeouts, same return values, same cleanup order.

Today PumpUntil loops while done() is false. Each pass checks whether waited has reached ms, returns false if so, otherwise calls bb_asyncevent_UpdateAsyncEvents, then increments waited and sleeps 1000 microseconds. Peer opens a loopback listener in its constructor and stores the port in a private port_, exposed through Port(). A thread polls for a connection until 10000 ms pass or stop is set. On accept it sets a two-second send timeout, marks accepted, runs the script, closes the fd and returns. Read appends received bytes to got until more() says stop, and returns false when recv gives zero or an error.

Nothing here is broken. The aim is density and a flatter type. Making Peer a struct removes the access sections. That also makes Listen and the members after the old private label public. I think that is harmless for a test helper. Renaming port_ to port and dropping Port() means the initialiser passes &port to Listen. Every caller of Port() elsewhere in the tests still needs a look and a switch to reading port, or it will not compile. Keeping a getter next to a public field would only leave two spellings for one value.

The compacted loops must keep their exact meaning. In PumpUntil, "update if waited < ms, else return false" is just the inverse of the old "return false if waited >= ms, then update", so the bound is unchanged. In Read, "append if n > 0, else return false" is likewise the old test inverted. The accept path becomes one comma expression: set accepted, run the script, close the fd. Every operand is a bool or void, so the built-in comma runs them left to right and the order is unchanged. Returning a void expression from the void lambda is legal.

UnusedPort moves onto one line with the same body. The destructor and Join stay as they are. No new behaviour needs testing. What matters is that the existing network tests build against the renamed field and pass unchanged. Those tests already pin the timeout return from PumpUntil, the accepted flag, and got being complete after Join().